Row lists are spelled out as a bare vector of 32-bit row numbers in every signature that passes them around: record copies, row appends, sorting and filter selection. A single shared name for these lists is wanted, so that every signature agrees and the representation can later change in one place.

Right now RecordData::resolvedCopy and RecordData::appendRowsFrom take their rows as a const std::vector<std::uint32_t>&. The sort code (sortRows, sortEntries, sortByText, TextKeys) and FilterProgram::select spell out the same vector type for the physical rows they take or fill. I am moving all of these onto the RowList name. This file's job is to keep its two definitions in step with the header declarations. The bodies stay as they are: they only use size(), iteration and indexing, so any container that offers those will compile.

The alternative is a separate overload for each row type, and that would mean duplicated code. I have to check that RowList is reachable from the RecordData header, and that every caller building a vector still converts or matches the new type. Wherever RowList is still the same vector, existing tests should pass unchanged. Tests should pin down row order and duplicates in resolvedCopy and appendRowsFrom.